When a row in a line or train text file is cut short, for example a `stazione` row with only one number after the keyword, the reader does not stop at the end of that line. It takes the missing field from the next line and then fails there. The error points at the wrong line and column, and the message describes the next line's content instead of the short row. Authors then go looking for a fault in a row that is fine. The failure should be reported at the end of the short row's own line. It should name that row's keyword, say how many fields the row held, and say where the next field was actually taken from.

Right now `inizia_riga` only resets `primo_intero_`. `fallisci` throws `FallimentoLettura` with `riga_campo_` and `colonna_campo_`, which are the line and column of the field being read when things went wrong. `inizia_campo` sets both from the current position. Once a row runs short, the reader moves past the line break in `consuma_fine_riga`, so the field it tries next lies on a later line. The blame therefore lands on that later line.

My plan is to have the reader remember the row it is reading. On `inizia_riga` I record the row's line (`riga_riga_`, taken from `riga_campo_`, the keyword's field) and the keyword text. To have the keyword, `leggi_testo` keeps the last text field in `ultimo_testo_`, clipped to 64 characters so a runaway field does not bloat the message. I also count the fields read on that line in `inizia_campo` and note where the line ends in `consuma_fine_riga`. Then `fallisci` can check whether the failing field sits on a later line than the row's. If it does, it throws with the row's line and end column, and wraps the original reason in parentheses. The message says "1 field" or "N fields" and gives the line the next field was taken from. I could instead check at each line end that the row is complete, but the reader does not know each row's field count. Intercepting in `fallisci` needs no per-keyword knowledge.

There is an edge case: the keyword may be the last thing on its line, so that line has already ended by the time `inizia_riga` runs. So when `riga_` is past `riga_campo_`, I take `colonna_ultima_fine_` as the row's end column; otherwise I start at 0 and fill it in when the line ends. A `riga_riga_` of 0 means no row yet, and then the old behaviour applies. The header needs the new members. A test should cut a `stazione` row short and add a short `rallentamento` row. It should assert that the reported line is the short row's own line and that the message names that row.